A large picture that a page carries inline as a data: address stalls the web view. Today nothing checks that such a picture is decoded off the main thread, that the page is laid out at once at the size the picture's header states, or that the picture's arrival only repaints without moving anything. Nothing checks either that clicking a link to such an address goes to the policy delegate and never loads it into the view. Chat transcripts carry pictures this way, so a slow first layout or a surprise navigation is what users would feel.

The web view tests already cover long, markup-heavy pages reaching their first paint, but not inline pictures. Transcripts and sanitized messages now carry pictures as data: addresses, and the sanitizer reads their headers to bound their pixels. What the view does with such a picture needs to be held in place by a test: a picture bigger than a small one is decoded on a thread, the page is laid out at once at the header's size, and the link case is handed to the delegate.

For the bytes I use the 1000 by 1000 bilevel PNG fixture under the source directory's tests/fixtures, read through build_paths::sourceDir(). That is one million pixels, large enough to count as more than a small picture. I encode it into a data:image/png;base64 address. Another test encodes with g_base64_encode, but this file probably does not pull in glib. A short local encoder with its own name, like the sanitizer test's, keeps the file self-contained and avoids a clash of names between test files.

The page holds a paragraph with a link to the address and an img with the same address. Right after loadHTMLString and updateLayout, the document view must already be taller than 1000, since the picture's header gave its size before any decoding. isLoadingImages() must also be true at that moment, or else the decode ran inline. The decoding thread answers on the wall clock, not on the run loop's virtual time, so runFor would not do. Instead I loop on runUntilIdle with a 2 ms sleep until loading ends, capped by a 30-second steady_clock deadline so a broken build fails rather than hangs. After that, loading must be over and picturePixelsHeld() must be exactly 1,000,000. The page's height after a fresh updateLayout must equal the height noted earlier, which pins the point that arrival only repaints. I still need to check that isLoadingImages and picturePixelsHeld exist on WebView with these meanings, and add them if not.

For the link, I set the delegate's navigationDecision to Use on purpose. Even when the delegate lets the navigation through, the view must not load a data: address itself. I record mainFrameURL() first, then click the link. I find it by the last eight characters of the address, because the full address is long and its tail is distinctive enough. Exactly one navigation must reach the delegate, and its url must be the whole address. After runUntilIdle the main frame's URL must still be the recorded one.

One edge case is the fixture file failing to open: the string would then be empty and the first expectations would fail, which is acceptable. Another is a data: address this long going through link matching and the delegate unchanged, and the url equality covers that. The test needs the chrono and thread headers as well as BuildPaths.h.